Catalogue queries such as listing tables, base tables, text columns, table facts, row estimates and column limits are free functions written in MariaDB/MySQL SQL, and callers use them directly. They should be asked of the server's engine instead, so that support for another server can be added later without touching every caller.

Today the features call free helpers like TextColumnsOf, BaseTablesOf, EstimatedRows, TableFactsOf and ColumnLimitsOf. Two places also run SHOW TABLES themselves and walk the record set. All of this is MariaDB/MySQL SQL spread through command code, the scan window and the cleaning runs. I am putting it behind an abstract engine interface that is chosen per connection through EngineOf. Every call site then asks EngineOf(connection) for tables, baseTables, textColumns, tableFacts, estimatedRows and columnLimits. I prefer this to leaving the helpers and adding a server check inside each one, because that would spread dialect branches through every helper again.

In this test file the only changes are that Engine.h is included and the text-column check goes through the engine. It still includes DatabaseScan.h and still calls ScanTable, and it keeps expecting name, code, note and old in table order. The test pins down that the MariaDB engine returns the same columns as the old free function did. Whether ScanTable itself moves behind the engine needs a look.